This test file builds its pattern clip by hand with a raw ffmpeg shell command and checks the exit code. That duplicates clip generation, which belongs with the shared media fixture helpers. The clip should come from the shared test support so that generation lives in one place.

Right now makePatternClip puts together a full ffmpeg command line itself: "-nostdin -v error -y", a lavfi red 320x240 source at 25 fps for 60 seconds, two drawbox fills for blue and lime, mpeg4 at q 2, then the quoted path. It runs that through std::system and uses EXPECT_EQ on the exit code. So this test has its own copy of how ffmpeg is called and how failures are reported, while the fixture support code already has an ffmpeg helper. I'm moving the same filter chain into a writePatternClip in the brisk::test support file. It passes the arguments and path to that ffmpeg helper, and makePatternClip shrinks to a call plus the return of the path.

The generated content has to stay the same, so the colours, sizes, frame rate, duration and codec flags must match exactly. I still need to check that the shared ffmpeg helper adds the -nostdin/-y style options and reports failure the way the EXPECT did. Otherwise a broken ffmpeg could pass quietly. The existing tests that read pattern.avi should keep passing unchanged.